Reversing a long recording is slow. The edit reads the source from its end in runs, and the source's mapped window keeps being re-established, roughly once per run, so the cost grows with the number of runs rather than with the file's size. Reverse should map the source about once per window's worth of data, so large files reverse quickly, with output exactly as before.

DoReverse writes the new version front to back and reads the source in runs of up to kRunFrames frames, taking each run from the end and reading it forward with src.ReadSamples. The source's window maps forward from whatever sample moves it. Each run lies just before the previous one, so it probably falls below the current window every time and triggers a fresh mapping: one mapping per run. Changing the run size would only scale that cost. Reading the source forward would not help either, because the output order is fixed. So I steer the window myself. I track `mapped`, the first sample the window holds, starting at INT64_MAX. Whenever a run starts below it (from * n < mapped), I move the window with a single src.ReadSample at a point far enough back that the window still ends past the end of this run. That point is (from + count) * n minus a window's worth of samples, clamped at 0, and later runs then fall inside until the window is used up.

The window's size in samples is kWindowBytes / 2, since samples are int16. I keep 4096 samples of margin in case the window's alignment or extent is a little smaller than the nominal figure. I should confirm that `TLargeFile::kWindowBytes` is accessible and that ReadSample really maps forward from its argument. Near the start of the file the clamp to 0 matters, and the uint32_t cast matches the sample indexing already in use. A test should reverse a file that spans several windows, with mono and stereo and a frame count that is not a multiple of kRunFrames. It should check the output sample for sample, including runs on either side of each window move and the first and last runs.